When the settings file can't be used, the daemon quietly falls back to defaults and never says why. Reading that file should report the reason it was refused: missing, not a regular file, too large, or unreadable. Then a log line can explain the fallback to whoever edits the file.

Today readRegularFile returns an empty optional for every failure. That covers an open that fails (no file, a symbolic link refused by O_NOFOLLOW, no permission), a failed fstat, something that is not S_ISREG, a negative size, and a size above maxBytes. The config reader just maps that empty optional to a default ChargeConfig, so a missing file and an oversized or linked file look the same. I want a small reason code with the values none, missing, notRegularFile, tooLarge and unreadable. It goes out through an optional pointer parameter that defaults to nullptr, so existing callers keep compiling unchanged and the return type stays the same. I prefer this to a variant return, which would force every caller to change.

On an open failure, ENOENT maps to missing, ELOOP (a link) maps to notRegularFile, and anything else maps to unreadable. This means errno has to survive the open wrapper. After open, a failed fstat or a negative size counts as unreadable, a non-regular mode as notRegularFile, and an oversize file as tooLarge. On success `why` must come back as none. The config side then translates these reasons into its own fault codes. Tests should cover a missing path, a symlink, a directory or FIFO, a file one byte over the limit, and a normal read that reports none.